The preview and compare commands write their picture straight to the named output. Whatever is already there is replaced without a word, even a file that holds one of the drafts being previewed or one of their companion files. A user who gives the wrong output name can lose work. These commands should pass the same output checks as a conversion does. They should never write over a file they read. They should honour the user's choice about an existing picture (--overwrite replaces it). If a file takes the name between the check and the write, it should be left alone.

Today PreviewCommand and CompareCommand read their drafts, render, and hand the image to writeOutput. That picks WriteSvg or WritePng by the extension, and both commit with the default placement, which replaces. Nothing looks at the output path first. If request.output names one of the input drafts, a companion read with it, or some unrelated existing file, that file is silently replaced. The only protection is that a failed write leaves the earlier file untouched.

The conversion side already has this logic, so I want to reuse the output checking rather than invent a second policy for the CLI. CheckPictureOutput takes the output path, the set of files read and request.existing. It gives back a verdict (Write, Kept, or a refusal), a message and a Placement. For the set of files read I build one list across every named draft from FilesReadWith on each absolute path, honouring request.withCompanions. That matches what a conversion of those drafts would read, and compare naturally passes both a and b. I put this in a small checkOutput helper. It returns nullopt to go on, or else the exit status after printing the absolute output path and the check's message. Kept means the user asked to keep existing files, so I exit 0. Any other refusal exits 1.

The check runs after the drafts load successfully, because a broken input should still be reported as before. It runs before rendering, so a refused output costs no render. The Placement it returns then flows through writeOutput into WritePng and WriteSvg, which now take a placement that defaults to Replace, so their other callers keep the old behaviour. With Placement::New the commit probably claims the name only if it is still free. If something took it in the meantime, the writers catch OutputExists and return kPictureExists. That way a file that appears after the check is not clobbered, and the user is told to use --overwrite.

Edge cases worth keeping in mind include the output being the very draft file, or a companion of it, whether or not companions are read. In compare, the output may match either of the two drafts. An output could also differ from an existing file only in letter case, or be a folder or dangling link; CheckPictureOutput presumably follows the batch rules there, which I should confirm. The SVG and PNG paths must behave the same way, which the shared writeOutput gives me.

Tests should cover several cases. With no existing file, the picture is written and exit is 0. With an existing picture and no overwrite, it is untouched and the message is printed. With --overwrite it is replaced. An output naming an input draft or its companion is refused with status 1. The keep-existing choice yields status 0 with the file unchanged. A file created between the check and the write survives, and the kPictureExists reason is reported.